Screenshot bitmap names don't tell apart the inputs of one pass. With a single day filtered, pass.vantrelbin and pass.log get the same name and overwrite each other. For all days, a .log input's name doesn't even end in .bmp. Each input needs its own bitmap name.

Today ScreenshotFileName builds the all-days name from the prefix, "vantrel_" and the input's file name. It strips every space from the whole string and swaps every "vantrelbin" for "bmp". A .vantrelbin input ends in .bmp, but pass.log stays vantrel_pass.log. That replace also runs over the prefix folder, so a folder whose name contains "vantrelbin" gets mangled. The one-day name is only the prefix, "vt1_" plus the day text without "." and "/", plus ".bmp". It ignores the input entirely, so every input of a pass collides.

I'll take the input's whole file name, everything after the last "/", once for both modes, then end both modes with ".bmp". The all-days name keeps removing spaces across the whole string. The one-day name puts "_" and the input name after the day digits. I'm dropping the "vantrelbin" replace instead of extending it to other extensions, because keeping the full name is what makes names unique. PngNameFor and any caller or document that expects the old names probably need a look. Tests should cover both inputs in both modes, a prefix with and without a trailing "/", and an input path with no "/".